When a picture is kept larger than the window that shows it, the display copy can only be refreshed through row bands of the whole bitmap. Dirty spots scattered across the picture therefore cost full-width uploads. Showing the visible top-left part should send only the rectangles that actually changed, and fall back to everything after the pixels are forgotten or invalidated.

Today orvo_screen_copy::show takes a vertical band [top, bottom), a changed band of rows and a scroll amount. show_with_cairo does four jobs in one body: it pulls the cairo context out of the wxDC, wraps src's 0xAARRGGBB pixels in an RGB24 image surface (recreated when the pixels move), marks it dirty, and creates the display-side copy with cairo_surface_create_similar. That shape fits a window the size of the bitmap. It does not fit a bitmap bigger than its view that changes in small separate rectangles. I want a new show_view(src, dc, view_w, view_h, changed) that takes a vector of orvo_rect, which is why the header gains <vector>.

Rather than write a second copy of that setup, I'll split it out. wrap_pixels covers the surface and dirty marking, make_display_copy creates the copy only when none exists, and file-local cairo_of and paint_from handle the rest. show_with_cairo keeps its behaviour on top of these. The display copy stays src-sized even though only view_w x view_h is painted.

Edge cases: after forget() or invalidate(), show_view must send the whole picture. Rectangles should be clipped to src. If there is no cairo, it still needs a plain fallback draw. Tests should check that only the changed rectangles reach the copy, that a forget forces a full upload, and that show's scroll path is unchanged.